Today a crash or a killed session loses every change made since the last Save, because nothing reaches disk until the user saves. The editor should keep a recovery copy of unsaved changes while the model differs from its saved files. On the next start it should offer "Recover unsaved changes", and recovering should be one undoable step that leaves the model showing as unsaved. Two smaller gaps go with this. A home folder the editor cannot write gives no sign of it, and the title should say "[read-only]". On a first start with no saved placement, the main window can land partly off a small screen.

Right now every edit goes through RunEdit or a spin and becomes a TStepCommand on the undo stack. m_savedState tracks whether the records still match the record files, and the title ends in " *" when they differ. Nothing is written until Save, so a crash takes the whole session's work with it. The title shows the model and the home folder. It has no way to say that the home is read-only, even though every Save there will fail with the system's error.

For recovery I want the window to write the records and ModelName to the recovery file described in mesh/Recovery.h. It should not do that on every step: a spin or a run of quick edits would write constantly. Instead a QTimer, m_recoveryTimer, fires at most kRecoveryDelayMs (2000 ms) after a change. UpdateState is the natural trigger, since every change ends by refreshing the title and status bar, so it calls a private ScheduleRecovery. WriteRecoveryNow stays public so tests can force the write. When the records agree with the files again, after a Save or after undoing back to the saved state, the file is removed. It is also removed when the session ends normally, whether the user saved or chose "don't save". I prefer this to autosaving into the record files: the user's files must stay as they were until they ask to Save.

The file stores ModelName, and that exposes a gap in undo. An import or a rip names a new model, but TStepCommand only reapplies records, so undoing past such a step leaves the title naming the wrong model. The recovered state would inherit the same error. So TStepCommand takes the model name from before and after the step. RunEdit and SpinChanged record m_modelBeforeStep when a step begins, and FinishStep passes it along with the current ModelName.

The offer comes from showEvent right after StartUp, whether or not the Load worked. The recovered records replace what was loaded as one undoable step, the record files are untouched until Save, and the title keeps the " *". m_recoveryOffered marks that the start-up has looked for a file. With KeepsRecovery set to false, as in a screenshot run, nothing is offered, written or removed, so those runs cannot clobber a real user's recovery file. I still need to check where the recovery file lives when the home is read-only. SetHomeReadOnly stores m_homeReadOnly and calls UpdateState, and TitleText puts " [read-only]" before the " *".

A few other things go in alongside. There is a "Set VERT" button that moves the current vertex to typed x, y, z as one step. The first start has no saved placement, so it anchors the main window fully on screen. It narrows the window down to kNarrowestMain (360) when that leaves room for the side windows. It also remembers m_plannedOuter so that PlaceBeside lays the side windows out beside the planned bounds until the window manager has framed it. The page goes into a scroll area so a large scale factor cannot push the window past the screen's edge.

Tests should pin down several things. The title text with and without read-only, in that order before " *". Undo and redo across an import restore ModelName. A recovery file appears after a modifying edit and the delay, and goes when the edit is undone. A KeepsRecovery false window writes nothing. Recovering leaves the model modified and can be undone to the loaded state. Before framing, PlaceBeside uses the planned outer bounds.